Several sources, this dialog file among them, no longer match the project's clang-format style. Some lines run past the column limit, and one include list is out of order. They should be brought back into line with the formatter so format checks pass and the code stays uniform, with no change in behaviour.

In `CVellumetDlg`, two statements are off the formatter's layout, though only the warning-text one runs past the column limit. One is the queued `QMetaObject::invokeMethod` call in `EndBusy` that schedules `ShowLeftOutWarning`. The other is the conditional that builds the warning text, choosing between "One slide picture was left out of the PDF." and the "%1 slide pictures…" form. Nothing is wrong with what they do. They are simply not laid out the way the formatter would lay them out. I want the formatter's own output: the invokeMethod arguments go on a continuation line, and the `text` initializer breaks after `=` with the `?`/`:` branches aligned under it. Hand-tuning a different break would just be rewritten on the next format run.

The same pass reaches the related files. The `JobRun::ComposeAndSave` call, the `ComposeFunction` alias, several tests, and the `DeviceEditorDlg` palette lambda and `DitherText` return get rewrapped, and `<algorithm>` moves to its sorted place among the includes. No string, argument, condition or call order may change, the message text included, because a test matches it exactly. The test to trust is the existing suite passing unchanged, plus a clean clang-format check over all of these files.